HttpClient3's body-size limit needs pinning down for edge values. Today the setter takes only an unsigned size. A caller who passes a negative signed number gets it converted to an enormous count, which in practice is no limit at all. The meaning of 0 is not documented. Callers need the limit read as a literal byte count: 0 and any negative value accept no body byte, and an empty body always passes. Separately, chunked trailers must never replace the status, reason or header block, and every client in the library should be held to this the same way.

HttpClient3 exposes max_body_size(size_t) and documents that a response announcing or sending more than the limit fails with status 500, reason "Response Body Too Large" and result E2BIG. Because the only overload is unsigned, a call like max_body_size(-1) with an int compiles and becomes the largest size_t. That silently turns a mistaken "nothing" into "unlimited", the opposite of what a cautious caller means. The header also says nothing about 0. I still need to check that the implementation treats 0 as "no body byte" and not as a sentinel. The new tests will show it either way.

I do not want to change the existing size_t signature, since callers depend on it. Instead I'll add a template overload, enabled only for signed integral types, that maps a negative value to size_t{0} and forwards everything else unchanged. Overload resolution then sends int, long and long long through the clamp, while unsigned arguments still hit the original exactly. This needs type_traits in the header. I'll extend the comment to say the count is literal, never means no limit, and that a negative signed count behaves like 0.

The test crosses a set of limits (including 0 and negatives) with a set of replies of various sizes and framings, both length-delimited and chunked. A reply within the effective limit must return 0, status 200 and the full body size. Otherwise the result must be SYS_ERROR_E2BIG with status 500, the documented reason and an empty body. The mapping from signed limit to effective limit belongs in a shared helper so each test applies the same rule. A LogCapture absorbs the refusal line each rejected case logs. One extra case passes size_t{0} explicitly with a one-byte length-framed body, so the unsigned path is covered too and must also fail with E2BIG.

For trailers, the same catalogue of forged trailer replies should drive HttpClient3, HttpClient2, the sync connection and the async connection. That is why these fixtures go in a shared hostile-replies header. For HttpClient3 every case must yield status OK, reason "Fine", HTTP/1.1, exactly the expected header lines, chunked transfer encoding and the case's body. HttpClient2 differs: libcurl rejects a trailer line that is not a field, so its test asserts a transfer failure carrying the client's own status instead of the forged one.